The note map always shows the same fixed number of rows. When the user makes the dialog taller, the window grows but the picture does not, so the extra height is wasted. The map should use the height it gets. A taller window should show more rows, with a longer scroll bar and a half-page step that matches. The map widget itself has to follow the number of rows the view currently holds, for its size, its size hint and where it paints the picture and the note-name strip. Its fixed 1024-pixel width stays.

Today the widget sizes itself as kMapWidth by kMapHeight plus kNoteStripHeight. It paints a kMapWidth × kMapHeight QImage from view_->image and draws the note strip starting at y = kMapHeight. Those are compile-time constants. The view now carries mapRows and slotCount, and ResizeNoteMap can reshape the image to 1024 × (R + kLegendRows). A widget that still uses kMapHeight would build the QImage with the wrong height over a buffer of a different size. It would also leave the strip in the wrong place.

So I derive the picture height from view_->mapRows + kLegendRows and use it in the constructor, in sizeHint, in paintEvent's picture rect and for the strip's top. The constructor and sizeHint read mapRows without the lock. The header comment allows that on the UI thread, because only ResizeNoteMap writes it, there, under AnalyzerLock(). This relies on the view having been resized before the widget is built. Otherwise mapRows is still 0 and the widget would come out only legend-plus-strip tall. I should check that the view is set up to kMapRows before the NoteMapWidget is created.

I add a SetRows(int) that the dialog calls on resize. It takes AnalyzerLock() (a recursive_mutex, so nested calls are fine), calls ResizeNoteMap, releases the lock, then calls setFixedSize with the new height and update(). I keep setFixedSize rather than letting a layout stretch the widget. The image is exactly R + kLegendRows rows and must not be scaled. Clamping to kMinMapRows…kMaxMapRows stays inside ResizeNoteMap, so the widget reads back view_->mapRows instead of trusting its argument. In paintEvent, the image construction already sits under the lock, so the height and the buffer stay consistent. The strip drawing before the lock reads mapRows unlocked, which is fine on the UI thread.

The dialog has to stop giving the picture, scroll bar, position label and status line fixed geometry. It lays them out from the row count and sets the page step to R/2. The tests should pin down that the picture's height equals 740 + 16 + kNoteStripHeight after the dialog grows by 100 pixels. They should also check that the scroll bar height and page step follow, and that the minimum window still shows every control.